The city map world tests each carry their own copy of a polyline distance helper, and the copies have drifted. This one gives an infinite distance for a single-point line, while another handles that case. Test files should share one consistent helper.

In this test file the anonymous namespace defines distanceToLine. For each segment it projects p onto the segment with the parameter clamped to between 0 and 1, and it keeps the smallest distance. When the line has exactly one point, the loop never runs and the result stays at infinity. The sibling city map world test file has a copy that adds a fix for a single point, so the two tests disagree on that edge case. I am moving one version into the th::test namespace of the shared map world harness header, which this file already includes. I make it inline, so that including the header in several test translation units does not break the one-definition rule. The shared version keeps the single-point fallback.

This file then only needs a using declaration for test::distanceToLine. It no longer needs the include of limits, which the header now pulls in along with algorithm and map_geometry. The existing assertions should behave the same for lines of two or more points. Adding a test for a line with one point would pin down the unified behaviour.